When "everyone answers" is chosen and phone mode is then switched off, the local teams are still treated as all answering at once. With phones off, teams should take turns. When phone mode is turned back on, everyone answering should return, so the game behaves correctly in both directions.

Right now followTeams only sets the room's mode, TeamTurns or Everyone, from board.on() and m_everyone, and it syncs the team names. The session's own teams never learn whether everyone answers, so the "everyone" choice has no link to whether phone mode is running. Only phones can answer for every team at once. So the rule I want is m_everyone && on(), and I'll put it in m_session.teams().setEveryoneAnswers inside followTeams, next to the room mode, so both are set in one place.

followTeams also has to run on the on/off transitions. In switchOn I call it after m_server->start, and in switchOff after m_server->stop, so that on() already reports the new state. I should check that on() really follows the server state and doesn't depend on the reach timer. Failing that, the call in switchOn would read a stale value. A test should cover this: with everyone chosen, switching off gives turns, and switching back on restores everyone answering.